The cross-process test driver cannot yet exercise the new window of more changes. Tests need to find that window by its class, read its tab titles, send Ctrl-key shortcuts, and check layout at a raised display DPI under Wine. Without these, that window's behaviour goes untested.

Today the driver header only knows how to find a program's dialog (#32770) by thread, read list views, and press a key with an optional Shift. The window of more changes is a plain top-level window of its own class, not a dialog, so findDialog cannot reach it. I'll add findAppWindow, which takes a class name and reuses the same thread-window search that findDialog relies on. Its tabs need reading across processes, so tabTitles sends TCM_GETITEMCOUNT and then TCM_GETITEMW for each tab through the existing remoteText helper. pressKey gains a control flag. Control goes down before Shift and comes up after it, which grows the input array from 4 to 6.

For DPI, Wine reads LogPixels as a program starts. So setDisplayDpi writes that value under HKCU's Control Panel\Desktop and affects only programs launched afterwards. readPhysicalPixels makes the calling thread per-monitor aware, so window rects come back in physical pixels. It looks up SetThreadDpiAwarenessContext at run time and does nothing where the function is missing. Tests should pin the rows against the engine's, a value set through the value box, Ctrl shortcuts, and the layout at a higher DPI.